The simulated card terminal keeps its history in a JSON-lines file and rereads and folds the whole file on every authorise, confirm, undo and status call, so it slows down as the history grows. New NSUs come from the highest number in that file, so a lost or damaged file can hand out a number again. The kiosk also can't ask the terminal which transactions are still pending. Store one record per transaction that can be looked up directly, take over an existing file automatically, never repeat an NSU, and let callers list the pending transactions.

Right now every operation on the terminal goes through the whole file. `authorise` takes a `LockedFile`, reads everything, runs `fold` over it and takes the highest NSU from the folded list in `nextNsu`, then appends a line. `settle`, `status` and `transactions` all refold the file too. Inside `fold`, each line runs a `std::find_if` over the list built so far, so a long history costs quadratic time on every call. The state of a transaction is only ever the last line carrying its NSU.

There are two causes. Reading the file is the only way to find anything, so cost grows with history, not with the work asked for. And NSUs are derived from the same file's contents plus `nsuBase`. If that file goes missing or its tail becomes unreadable and `fold` skips it, the highest NSU drops and a number already given to the real flow comes round again.

I'll keep one row per transaction in a local SQLite file through `LocalDatabase`. It is probably the same helper the purchase journal uses, since that is also moving off JSON lines. The row has the NSU as primary key, an index on state for `pending()`, and a `seq` column so ordering follows insertion rather than NSU text. `settle` becomes a single UPDATE inside a `LocalTransaction`, and `status` becomes a lookup by key. For NSUs I won't rely on the table alone, because losing the database would have the same effect as losing the file. So `nextNsu` takes the maximum of `nsuBase`, the table's highest NSU and a separate counter file beside the database, and the counter hands out the next number. That also covers the counter file being the one that is lost. Keeping JSON lines with an in-memory index would still mean reading the whole file at every start and trusting it for numbering, so I'm not taking that route.

The old file needs a migration path. If the path ends in ".jsonl", or a ".jsonl" sits beside the ".db", `takeOver` folds it once. It inserts only NSUs not already in the table, so a crash halfway through or a failed rename doesn't duplicate anything. It raises the counter to at least the highest NSU seen, then renames the file aside. If the rename fails it logs a warning, and the next start repeats the takeover harmlessly. `fold` stays for this and becomes linear by keeping a hash from NSU to list position. The columns are NOT NULL, so null strings (empty card, unset description, a cleared text) must be written as empty text. An unknown state read back falls back to Pending rather than dropping the row.

Elsewhere, the header gets an out-of-line destructor because `m_db` is a `unique_ptr` to a forward-declared `LocalDatabase`. The class comment changes to match. `defaultFile` now names a ".db" file. `pending()` joins the payment-terminal interface, so the fake terminal in the journal test must forward it. I'll also add `recent` and `count` so the technician view doesn't have to load everything. Other implementers of the interface still need a look.

Tests should pin down several things. A legacy JSON-lines file is taken over with the last state per NSU, and it is renamed away. Reopening doesn't duplicate rows. After the database is deleted, the next NSU is still above every NSU handed out before. A repeated confirm or undo changes nothing, and settling a non-pending transaction throws. `pending()` returns only pending rows in insertion order, and `status` of an unknown NSU is empty.